Calling connect() on the socket.io client right after close() does nothing today. The client is still closing, so the connect is dropped with a "connect ignored" warning and the application stays disconnected. What we want is for that connect to wait until the close has finished and then connect normally, without counting as a reconnect. I also want the TLS rejection tests to cover a server that speaks only TLS 1.1. When the handshake fails, the log should say why the certificate was refused.

Today the posted body of client_core::connect checks m_state right after m_force_closed. Any state other than idle logs "connect ignored" and returns, and that includes the window where close() is still running. The URI-validity check only comes after that. So close() followed at once by connect() loses the connect. I will reorder the checks so a bad URI still fails through listeners::fail. If m_state is closing, I store m_host and m_port and set a new m_connect_after_close flag. Then finish_close, after setting idle and reporting close_reason_normal, clears the flag, resets m_abort_retries and m_attempts_made, and calls start_attempt. I considered forcing the close through synchronously or queueing the connect as a generic pending task. Both look worse than the flag, because finish_close is already the single point where the session is known to be idle.

There are edge cases. A later close_now has to cancel the deferred connect, so it clears the flag. A force_close must not reconnect, so finish_close also checks !m_force_closed. While I am in force_close I also clear m_sid under m_sid_mutex, so that no stale session id outlives a hard cut.

The end-to-end test extends SyncCloseIsNormal. It calls close() then connect() and expects a second close_normal, a third socket_open on "/", and still no reconnect events. For TLS I give NodePeer::start an extra-args vector and add a Tls11Only case that passes --old-tls to the server. That flag still needs checking in server.js. The case uses the valid localhost cert, so any rejection has to come from the protocol version and not from trust. To make failures readable, the fail path appends X509_verify_cert_error_string when SSL_get_verify_result is not X509_V_OK.